When mail is received over POP3, RETR keeps reading lines until the terminating "." line, however large the message grows. A server that sends a huge or never-ending message can make the client use an unbounded amount of memory. A message's size should have a configurable upper bound with a sensible default. Past that bound the message is refused and the connection is dropped. The user should then see a clear reason that names the limit rather than a generic socket failure.

Right now Retr appends each line to the message, with dot-stuffing undone and CR LF added, until it reads ".". The only way out besides that is a NetError, which clears the message. Nothing counts the bytes. SocketError() just forwards tcp_.LastError(), so a failure that comes from the server's data and not from the socket has no wording of its own.

I'll add maxMessageBytes to Pop3Settings, defaulting to a shared kDefaultMaxMessageBytes from transport/ReceiveLimits.h so the IMAP client and the receiver's MaxMessageBytes use the same value. After each line Retr checks whether message.size() exceeds the limit; a message exactly at the limit still passes. On overflow it clears the buffer and shrinks it to release the memory. It records the reason in a new protocolError_ member and closes the connection, because the rest of the message is still arriving and cannot be skipped reliably. SocketError() returns protocolError_ when that is non-empty. Retr clears protocolError_ on entry so an old reason doesn't stick around. The reason text comes from a free function, MessageTooLargeText(limit), so IMAP can report oversized literals in the same words.

Tests should check four things. A message at exactly the limit comes through intact. A message one byte over fails, leaves message empty, and makes SocketError() give the too-large text. The connection is closed afterwards. The next successful Retr reports no leftover error.